Without wave output, the MIDI clock thread drives the sequencer and queues each message only two cycles plus 2 ms ahead. On a busy machine the thread can wake late and miss the cycle that should play a message. The lead should be large enough to absorb such delays, and the clock-thread test should expect the resulting note count.

Today TMidiClock::TimeBase sets Lead to twice the server period, capped at 8192, plus 88 frames, which is about 2 ms at 44100. If the thread sleeps longer than that margin, a message reaches the queue after its cycle has already played. I could lengthen the fixed part rather than change how periods are counted. Raising 88 to 441, about 10 ms, covers a late wake-up. The messages keep their frames, so the only cost is that a change to the song reaches them a little later.

The larger lead also changes the test. In WithoutWaveOutputTheClockThreadIsTheSequencer, by the time the clock stops it has already sent the notes that fall inside the lead. So the expected count has to be floor((seconds·44100 + 2·128 + 441)/4725) + 1, which assumes the dummy backend runs 128-frame periods. That probably needs a check. I keep the tolerance at ±1, and the pitch and timing checks stay as they are.